The simulation test replays the same "worked example" script that other suites use too: Benvenuti, sea.bmp, photo1.bmp, English header words such as "back red". Because every suite leans on one fixture, a mistake in how that example is read can hide in all of them at once. Several of its values are weak checks: the background has two zero channels, and the first cue's colour is pure red. I want the line-by-line simulation test to play its own believable show, a school concert with Italian wording. It should still cover every cue kind and give values that would expose wrong channels or timing.

Today the simulation fixture builds kWorkedExample: a 12C opening caption, six header lines worded "99 back red", "99 text blue" and so on, then sea.bmp as background, a 99C cue, a 14L added line, photo1.bmp as an M picture, applause.wav, a plain caption, a 05S pause block closed by P, a "+ … -" caption block, and a 00E close. The prober is told the sizes of /sea.bmp and /photo1.bmp. The test asserts the command sequence ending "17+", "20E", the colours of the first objects, the sound effect, the pause and resume timing, and the final stop position.

The trouble is not a failing assertion. Other suites build from this same opening, so the simulation test proves little on its own. Its colours are also poor witnesses. A background of 0,0,64 renders as "#000040", and a swapped or dropped red or green channel would still print zeros there. Yellow text, 255,255,0, only separates blue from the rest.

So I am writing kConcert, a concert script with the same shape: an opening caption, six header lines, a V background, then C, L, M, W, a plain caption, an S…P pause block, a + … - block and E, ending with "**". Keeping the order means the expected command list stays exactly as it is. Only the values move. The header lines now read "fondo rosso/verde/blu" and "testo rosso/verde/blu", probably what a real Italian script would say. That only works if the header is read by column and not by keyword, and the test will pin that down. The background becomes 5,20,60, which must come out as "#05143C", with every channel distinct and non-zero. The text colour is white, so the 99C cue expects "#FFFFFF". The opening uses colour 10, expected as "#00FF00" instead of the old 12 and "#FF0000", so a second palette entry gets exercised. The caption width stays 12160. I rename the prober sizes to /palco.bmp and /coro.bmp to match the new pictures, and rename the test ReportsAShowLineByLine.

Timing needs care. The pause is now 04S at 01:00:30. The resumed clock object must therefore be about 4000 ms after the pause object, not 5000. I keep the tolerance of 4 ms and the comment about the single-precision seconds counter moving in 4 ms steps near 36000 s, changing only "Five" to "Four". Its position must read "01:00:30:00", because playback picks up at the cue's own time. The block cue at 01:00:38 should sit exactly 8000 ms after that. The closing stop at 01:00:48 should sit exactly 10000 ms after the block. That last distance is the same as before by construction, which keeps that assertion's arithmetic unchanged while its position becomes "01:00:48:00".

Edge cases I keep from before: Label1 starts empty, so the added line is expected as " \r\ndirige la maestra". The pause caption joins its three lines with CRLF into "Pausa\r\nci vediamo\r\ntra poco". The M picture must be visible at top 0. The E cue's 00 colour must come out black.

The neighbouring presentation test gets its own gallery opening at the same time, with sala.bmp and dipinto.bmp sizes registered. The two suites then no longer share one script. I still need to check that nothing else in the project references the old names.